The benchmark sources and several analysis files do not follow one consistent layout. Includes sit in mixed, blank-line-separated groups, and one-line function bodies and over-long lines remain. The code should be brought into one uniform formatting style, so that future diffs show only real changes.

In this statistics benchmark, `<memory>` sits on its own after "Comune.h", wrapped in extra blank lines, instead of with the Qt headers at the top. `BM_StatisticheEstratti` and `BM_StatisticheAmbi` are written with their whole body on one line. The other benchmarks and the analysis sources have the same kinds of problems: stray blank lines between include groups, single-line function bodies, and loops or casts that run past the line length. The cause is probably a formatter configuration that was not applied everywhere.

I will move `<memory>` up with `<QApplication>` and `<QTemporaryDir>` and drop the blank lines after "Comune.h". Each one-line wrapper becomes a braced body over several lines. I will touch no logic. `statistiche` still gets `TipoStatistiche::Estratti` or `TipoStatistiche::Ambi` exactly as before. The check here is that everything still builds and the benchmark names and counters are unchanged.